Host command and menu item numbers are scattered as bare literals and file-local constants across the main window code and the menu table code. Examples are the output window item, the ask-host-to-close and close-window commands, the separator id, exit, the cycle commands and the recent-workspace range. The same value can carry different local names in different files. That makes it hard to tell which ids are shared, and easy for one file to drift from another. I want one shared place that defines these ids, used by both files, with no change in behaviour.

Today the main window file declares its own kOutputWindowCommand (137), kAskHostToCloseCommand (66666) and kCloseWindowCommand (32911) in an anonymous namespace. It uses them in slotMenuActivated and closeEvent. The menu table file does the same on its side. It has kCloseRequestItem, also 66666, and kCloseWindowItem, 190. It also has kExitItem and two cycle constants, and uses bare numbers in runsUnmarked (32950, 32843, 32891 to 32900) and the literal 900 in buildSeparator's failure path. The 66666 value lives under two names in two files, and nothing ties them together.

I am moving all of these into a shared frame/core/commandids.h under tesk::commands, and both files include it. I am keeping one name, kAskHostToCloseCommand, for 66666. I could simply keep the local constants and add the missing ones locally. But that leaves the duplication in place, and the numbers have meaning to the host, so they belong together. Each constant's value must match the literal it replaces exactly. That includes keeping the recent-workspace range inclusive at both ends in runsUnmarked, keeping the close-window menu item (190) separate from the close-window host command (32911), and keeping the separator id at 900. While I am in the headers I also sort the include blocks alphabetically. That is cosmetic.

Other files probably carry similar literals and deserve a look later, though I am not touching them now. A test should pin the values: the output-window item showing a hidden output window, the close sequence sending ask-to-close and then close-window unless the host vetoes, allowsCall exempting ask-to-close and the close-window item from the enabled check and blocking exit during an in-place edit, and runsUnmarked accepting the range bounds and rejecting the ids just outside them.